Paged reading of a query's rows assumes the paging key is unique. When a join repeats a key, a page boundary can fall inside that key's rows, so rows are lost or read twice. Pages should always hold all rows of a key, and the touched code should stay consistently formatted.

The paging work itself lives in the paged dataset and query code. In those places, reading a page is to leave a key's rows whole, and the key no longer has to be unique. Table::post in this file needs no change in behaviour. It still builds the UPDATE statement from the quoted table name, the joined assignments and the quoted key field, binds :key to the current key, and then sets key to that value. The same goes for the insert branch.

What I am doing here is only re-wrapping the m_connection.run call for the UPDATE so it matches the formatter's line breaking, which the other touched files also follow. The arguments stay the same: the SQL text, params and nullptr, in the same order. The edit should therefore be pure layout. No test is needed for it beyond the existing ones for posting edits, which must still pass. The real tests belong with the paging change: a key repeated across a page edge must come back once, complete.